The graphics library draws lines and shapes but has no way to put text on a graph, to choose sensible tick values for an axis, or to convert between RGB and HSV colours. Callers end up hand-drawing glyphs or rasterising fonts, which look different on bitmaps and in SVG output. I want simple stroke-font labels, with per-character sizes and offsets for sub- and superscripts, rotation, alignment and fit-to-box. I also want axis values stepping by 1, 2 or 5 times a power of ten, and RGB/HSV conversion, all declared in the public header with documented behaviour.

The header currently ends with the coordinate-transformation API: `GraphCoordTrans`, its destroy function and the `gr_ct_destroy` macro that nulls the variable. Before that come the point and rectangle types and the pen primitives that the rest of the drawing code uses. Nothing lets a caller write a number, title or chemical formula onto a plot. Every user who wants text has to work around that gap.

I am drawing text with a built-in stroke font through `gr_moveto`/`gr_drawto` rather than with a raster font. Strokes go through the same pipeline as every other line, so colour, width, pattern and clipping apply unchanged, and bitmap and SVG output match. A raster path would need a second rendering route per backend. Characters outside 32..126 become spaces. The exception is 128..165, the accented letters of code page 437, which map to their unaccented base letter so accented text still reads.

The label is a struct, not a long argument list, because it carries a lot: text, optional size-code and offset-code strings (one digit per character, empty allowed, and null for the size codes), position, nominal size, angle and a two-character alignment. The alignment is a vertical code then a horizontal one, with "LL" as the plain form. I define the digit tables exactly in the header. Size digits 0..9 mean factors 1.0 down to 0.1. Offset digits 0 and 5 both mean no shift, 1..4 go down and 6..9 go up. With these, "H2O" gets a half-size, lowered 2 without any markup parsing. A bounds query returns the unrotated, unaligned box relative to the position, so callers can lay things out. Drawing returns the pen position after the last character so labels can be chained. The fit-to-box variant ignores position, size, angle and alignment and uses the box: 0.8 of its height, shrunk if needed to fit 0.9 of its width.

Edge cases need stating in the contract. Position and size must lie within ±1e15 and the angle must be finite, so the implementation can skip guarding against overflow in the transform. Text is zero-terminated, and a code string that is empty, or a null size-code string, falls back to the defaults. For axis labels, `gr_al_init` returns 0 and yields no labels when max ≤ min, and min and max must be finite. The labels are multiples of the step from min to max, iterated through `gr_al_moreLabels`/`gr_al_getLabel`. That keeps the iteration state inside the library rather than in a handle. It is simple to use, but it means only one sequence can be active at a time, and the comment should not suggest otherwise. For HSV I document how greys behave: `gr_rgb2hsv` sets h to 0 with the warning "gr_rgb2hsv: h undefined". `gr_hsv2rgb` writes to its input (h is divided by 60, or 360 becomes 0), so its parameter is non-const and the comment tells callers this.

Besides the declarations, the implementation and the glyph table still have to be written, and the export macro has to cover the new symbols. The warning calls probably go through the library's existing message routine, which I should check.

Tests should pin down several things. `gr_al_init(0, 10, 5)` must return 2 and yield 0, 2, 4, 6, 8, 10, and max ≤ min must yield nothing. Bounds need width and heights with the correct signs, including lowered and raised characters. Mapping of 128..165 and of out-of-range characters needs checking, as does each alignment code and the fit-to-box scaling. RGB to HSV and back should round-trip for primaries and greys, with the documented warnings and the change to the input hue.